Saving a stamp library I just loaded does not give back the same file. A reserved header value that this program did not write itself changes on every save. A stamp name holding a null character is cut short when saved, so it can turn into another name or drift across repeated saves. Loading and saving unchanged should write the same bytes every time, and every stamp, its picture included, should survive.

Today `KX_Stamp::Read` converts the name with `fromUnits` and then runs `Cfg_UnescapeToken` on it. Whatever comes out is the name in memory, even when the next save cannot write it back. A null character ends the name on writing, so the name shrinks into a different one. Characters a token cannot hold also come back altered on the next save. I'll normalize the name once, at read time, into the form a save will actually produce. Nulls become "?", then the name is unescaped, escaped with `Cfg_EscapeToken` and unescaped again. The in-memory name then equals what gets written, and a second load sees the same thing. I prefer this to patching the writer, because the name the user sees and sorts by is already the stored one.

The header has the same kind of drift. `Write` always stores `Sign_EncodeNumber(Reserved)`. A value in the file that no encoding produced decodes to something whose re-encoding differs, so it changes on every save. I'll write through a shared `Sign_StoredReserved`, which keeps the value as read while `Reserved` still equals its decoding and encodes otherwise. That needs a `ReservedStored` member on `Stamp_Library` and `Sign_Library`, set by the shared loader. A test should load and save three times, with a reserved value no key produced and names holding nulls, and expect identical bytes each time with every stamp kept.